When the program gets a signal that ends it, such as SIGTERM, SIGINT or SIGHUP, it asks its tools to stop and waits for them. If a tool ignores that request, the user is left waiting. A second signal of that kind should end the program at once, the way the signal would by default. Before it goes, it should kill every tool's process group outright so that nothing outlives it. This matters because a user who presses Ctrl+C again expects the program to end, not to hang.

Today EndToolsFromSignal handles every ending signal the same way. It stops all work, announces closing, sends SIGTERM to each listed tool's group through g_signalSlots, and then hands off to the previous handler. A second SIGTERM or SIGINT only repeats the polite request, so a tool that ignores SIGTERM keeps the program waiting for as long as that grace lasts. I'll count ending signals with a lock-free atomic; the count is bumped with fetch_add, and a static_assert confirms it is always lock-free, so it is fine inside the handler. When the count shows this is not the first signal, the handler takes a separate path. That path sends SIGKILL to every listed group, resets the signal to SIG_DFL, unblocks it (it is blocked while its own handler runs), and raises it. This way the exit status is what the signal itself gives. `_exit(128 + signal)` follows as a fallback in case raise returns. Everything on this path has to be async-signal-safe, so there are no logs and no locks.

The per-slot loop gets pulled out into a helper that takes the signal to send. That lets the SIGTERM path and the SIGKILL path share the users-count guard on each slot. The test should send SIGTERM and then, within the first signal's grace, a second signal that is either SIGINT or SIGTERM again. The tool ignores SIGTERM. The test then checks that the tool is gone and that the status is 128 plus the second signal. That also covers the case where the second signal differs from the first.